Reading a landmark file costs two heap allocations for every 2-D specimen: one for the specimen and one for its point vector. Files with many specimens pay this twice over. The reader should make each 2-D specimen with a single allocation, and specimens should behave exactly as before for every caller.

Today TLmkReader::StartSpecimen calls std::make_unique<TSpecimen>(n, dims). The constructor then either emplaces a Txy, whose std::vector<Tcoords> allocates separately, or makes a unique_ptr<Txyz>. For 2-D data I want the points to sit right after the TSpecimen object in the same block. To do that, I give TSpecimen a private placement operator new that takes an extra byte count, plus a matching placement delete so a throwing constructor frees the block. A private constructor tagged with TTrailing finds its trailing storage at this + sizeof *this and value-constructs n Tcoords there. I static_assert that sizeof(TSpecimen) is a multiple of alignof(Tcoords). I also declare the ordinary class operator new/delete so plain new and make_unique keep working alongside the class-scope overloads. A public Create factory falls back to make_unique for 3-D data and for n == 0. It checks the count with AsInt before doing any size arithmetic.

Txy must accept borrowed storage. It keeps FOwn for owned points and a raw Fxy pointer, so copies and moves have to copy out of borrowed storage rather than alias it. Points() becomes a span, and NormalizePoints and MultBy switch to spans. Its callers still need a look. Tests should check that a Create'd specimen reads, copies, moves, normalizes and frees cleanly, including copies that outlive their source, and that 3-D and empty specimens go the old way.